The benchmark report gives elapsed times only. On a busy machine those swing from run to run, so engine and reference are hard to compare. Only the brute-force benchmark reports the engine's processor time, and it does so on its own. The grid benchmark has no processor time at all. Neither benchmark gives the reference's processor time. Every benchmark should report the engine's best processor time next to the reference's processor time, plus the ratio of the two. That ratio shows how much work is saved, and load disturbs it far less than it disturbs wall-clock times.

Today `Timing` keeps only the best elapsed time, a running sum and a run count. `Report` writes best_ms, mean_ms, ref_ms and the throughput rates, all based on `t.best`. The brute-force benchmark tracks its own minimum processor time in a local variable and writes cpu_ms itself. The grid benchmark measures no processor time at all. No benchmark times the reference on a CPU clock. So the one figure that holds up under load never reaches a common report.

I'll give `Timing::Add` a second argument, the run's processor time, and keep its minimum as `bestCpu` alongside `best`. `Report` takes the reference's processor time and writes cpu_ms, ref_cpu_ms and cpu_ratio, which is ref over engine. Every caller has to be updated. The brute-force benchmark drops its local minimum and its own cpu_ms counter, and its share_of_ceiling reads `t.bestCpu` instead. While rewriting its loop, I'll also keep ceiling_groups paired with the vector count from the run that produced the best ceiling rate. For the grid, the engine is multi-threaded, so I time it with the process CPU clock. The reference runs on one thread, so it gets the thread clock. Its processor time has to be scaled by the same factor as its elapsed time, because the brute-force benchmark measures only a tenth of the reference's work, the grid benchmark only the columns asked for (all when given 0), and both extrapolate.

On edge cases: if a benchmark never runs an iteration, `bestCpu` stays at 1e300. Then cpu_ms is meaningless and the ratio comes out near zero. A very small engine CPU time would inflate the ratio. A check should confirm that cpu_ms matches the brute-force figure it used to report, and that cpu_ratio equals ref_cpu_ms over cpu_ms.